The bill schedule commands (create_bill_schedule, set_month_override and set_bill_usual_amount) should refuse a change aimed at a bill that does not exist, whether it was never made or has since been deleted, including ids such as 0 or -1. Today such a change can apparently go through and leave orphan schedule rows. The refusal should read "<command>: invalid: bill N not found" and write nothing, for terminators too. Separately, the preview's count should treat any whole number above the signed 64-bit range as "no limit", just as the top of that range is.

The schedule commands take a bill_id, an effective_month and an amount, and write amount_changes rows for item_type 'bill'. They probably never check that the bill exists first. That is why a change can arrive for a deleted bill or a nonsense id and still leave a row the projection cannot tie to anything. The user should get a clear refusal, with the command name in front like the other refusals that the tests check through error_detail.

The check belongs in one shared place that all three commands call before any write, and it has to run before any amount handling. Checking it deeper, at the insert, would let an amount check or month parse answer first with a different message. A null amount, which I read as a terminator, must also be refused with the same words, so the existence check cannot sit only on the path that handles numeric amounts. Zero and negative ids should go through the same lookup and give the same "bill N not found" text, not a separate range message. The test proves this: it inserts bill 3 and deletes it, then tries ids 3, 9, 0 and -1, each with amounts 5 and 0, on all three commands. At the end it compares stored() against the snapshot taken before, so no partial write slips through.

The preview count has a second gap. Non-integers, strings, null and negatives fall back to 3 entries. The int64 maximum means no limit and gives 26. A JSON integer above the signed range probably arrives as an unsigned value, is taken as not a count, and drops to the default of 3. It should be read as a count and clamped to the top, which means no limit. So the reading has to accept unsigned numbers and saturate rather than reject them.

The tests should pin down three values past the int64 max: 2^63, 2^63+5 and the uint64 max, each giving 26 entries. The preview must still leave the database as it was. Other code that reads counts the same way may need a look as well.